A caller reading an HTTP response body has no way to cap how much data it accepts. An oversized body is just read in full, and no error lets the caller tell that case apart from the others. A limit the reader sets is wanted. Passing it should produce a distinct error code, and the error descriptions should also cover trailers and undecodable replies.

The HttpError enum has kHttpErrorHeaderSizeOverflow (12182) for a response head that goes over the limit. It has kHttpErrorInvalidServerResponse (12152) for a reply that is not valid HTTP. There is no code for a body that grows past a limit the reader chose. Reusing the header-overflow code would confuse callers that already handle it as a head problem, so I am adding kHttpErrorResponseTooLarge at 12184. That stays inside the range ending at kHttpErrorLast (12199). The body-reading path probably now decodes chunked or encoded bodies and parses trailers. So I am widening the comments: 12182 also covers an oversized trailer, and 12152 also covers replies that are not HTTP/1.x or cannot be decoded.

Elsewhere, the reader needs a way to set the limit and must return 12184 once the limit is passed. Any code-to-message mapping probably needs a new entry. Tests should pin these down. A body exactly at the limit succeeds and one byte over fails with 12184. An oversized trailer yields 12182. An undecodable body yields 12152.